A save can miss what was just loaded. Macro lines are deferred and run one per timer tick. A save, a save-as or a backup that happens while lines are still queued writes a patch without their settings. Saves should include everything already asked for.

Right now cmdSaveNow, cmdSavePatch and writeBackupFile all go straight to writing the patch. Deferred macro lines only advance through runNextQueuedLine, which the timer calls one line per tick. If a file was loaded a moment ago, some of its lines have not run yet, so the written patch shows a half-applied state. The backup timer can hit the same gap. I'll add a flush that calls runNextQueuedLine in a loop while queueActive is set and call it at the top of each of these three. I'd rather not have the save paths reach into the queue indices themselves. Reusing the same per-line step means a queued line that loads another file restarts the queue just as it would under the timer.

Edge cases. A queued line may itself trigger a save, so a queueFlushing guard stops re-entry. A file that keeps loading itself must not loop forever, so I bound the loop at kMaxQueuedLines * kMaxLoadDepth. With no window, timerStarted stays 0 and nothing would ever drain the queue, so runMacroLoad should flush too. I'm not sure whether any other writers of the patch need the same call; that still needs a look. A test should load a macro, save right away without any tick, and check that the file holds the values its later lines set. A second test should have a queued line that saves, and check there is no recursion.